The instruments code returns its own private tristimulus struct and uses terse names (getweights, tris). Other colour code already has a shared XYZ type. Integration results should come back as that shared type, and the functions should have names that say what they do.

Right now the header declares getweights, which returns the illuminant C / 2 degree weight table, and tris, which integrates a reflectance curve. tris keeps single-precision running sums over indices 1 to 40 and returns a local Tristimulus struct with float X, Y, Z. That struct probably duplicates colorimetry::Xyz, so callers that feed the result into other colour code have to copy fields across. I'll remove the local struct, have the integrator return colorimetry::Xyz, and rename the two functions illuminantCWeights and tristimulusOf. The comments keep the old names in parentheses so people searching for getweights or tris still land here. I'll also document the behaviour better: a curve of 100 everywhere gives the white point, and all-zero weights (no instrument configured) give black.

The integration loop itself stays as it is. Callers have to be updated, including the dialogue import test, which integrates an all-100 curve and expects 98.07, 100.00 and 118.23. That test pins down that the rename leaves the numbers unchanged. I still need to check that colorimetry::Xyz has float members, or the "###.00" formatting might change.